The names of the game's values that the script driver and the tests read are written out by hand. They sit in a per-screen values() function and in a free values(GameState&), and they are kept apart from the field declarations. The runtime's change probe, which lets a host sleep, only compares GameState, so changes to the outfitting and dungeon screens' own values never wake it. Both the names and the probe should come from one declaration, and both should cover every value of the outfitting screen.

Right now OutfitScreen declares its seven Integers (intShopStr, intShopAtt, intShopDef, intShopHp, intBought, intStarted, intPanel) as plain members. A separate values() function repeats every one of them as a name string and a pointer. If a field is added and the list is forgotten, the driver can't see it. The Game constructor's valuesChanged lambda compares only `state` against `seen_`, so a change to intPanel or intBought alone reports no change. I'm moving these fields into an X-macro, VANDROSK_OUTFIT_VALUES. It expands through UI_VALUE_FIELD into an OutfitValues struct with a defaulted operator==, and UI_VALUE_LIST registers their names. OutfitScreen then inherits OutfitValues alongside ui::Form.

Game then adds OutfitValues to runtime.values() by static_cast, the same way the dungeon screen's values are added, alongside the state and the fight values. That one list serves both the names and the probe, so the hand-written lambda and Game::values() go away. I could have kept the members and only fixed the probe, but then there would still be two lists to keep in step. The per-field comments shrink into the macro's header comment, and I need to keep the meanings: 0 none, 1 to 6, and the panel flags. The fields should probably still start at 0, but I need to check that UI_VALUE_FIELD zero-initialises Integer. Tests should check that all seven names resolve and keep their order, and that changing only one outfit value is reported as a change.